The safety copy taken before writing to the controller is built from its own snapshot of what the controller last reported. That snapshot lives beside the parameter window's state, so the same values are kept in two places that can drift apart. The backup should instead be taken from the single parameter set the rest of the tool now shares. It should still contain only the slots the controller actually sent, and still be skipped when nothing new has been read since the last copy.

Today the backup code works on a ControllerImage. Save writes a slot under section "Parameters" only when image.Known(k) is true, using image.Text(k). EnsureBackup returns early unless image.BackupDue(). If a copy is due, it picks a file name, numbering it when a copy from the same second already exists. It then retries Save through the prompter until the save succeeds or the user cancels. On success it records the path and calls image.MarkBackedUp(). The service that owns this also holds its own image and feeds it every parameter reply, so this is a second copy of the controller's state next to the one the window and file code use.

The other code is moving to one shared ParamSet, so the backup should take a ParamSet too. Its notion of "known" needs care. The set also holds texts loaded from a file or typed by the user, and those must never go into a copy that claims to be the controller's state. So I gate each slot on set.ControllerBytes(k) being non-empty and write set.ControllerText(k), not set.Text(k). BackupDue and MarkBackedUp move onto the set with the same meaning. The retry loop, the file naming and the early return stay exactly as they are. The header comment on Save should say "slots a reply covered". Since the service no longer rebuilds the backup object to change its folder, a SetFolder setter is needed.

Tests should pin down these cases. A slot with a file-loaded or typed value but no controller reply is left out of the copy. The text written is the controller's, even when the user has edited the slot. No file is written when nothing new has been read. After a successful copy BackupDue turns false, and it stays true when the user cancels.